In level 1, with the goals tip still showing, a new player opens the in-game menu and picks Main menu. The main menu then appears, but if they press Exit or Escape and answer No to the exit question, the main menu stops taking clicks and the player is stuck. Answering No should bring back a working main menu whose buttons respond, the same as when no tip was up.

Right now onMainMenu hides the game menu, calls cMainMenu::bringUp(), then endLevel(), then closes the menu. The main menu is already up when endLevel() runs. Ending the level drops a tip that is still showing, and the current screen goes with it. So the main menu is never made current, and when the exit question's No hands control back, there is no current screen to return to. The fix is to keep the pointer that bringUp() returns and call vrx::cAppDelegate::makeCurrent on it after endLevel() and menu->close(). That way nothing torn down during the level's end can undo it. Moving bringUp() after endLevel() would be the other option, but I keep the order as it is and only fix which screen is current at the end.

The map paths in onMapConfirm and absoluteProcess repeat the same "show the map, or else bring up the main menu" step. I am folding both into cMapView::showMapOrMainMenu, which probably needs the same make-current care when it falls back, and that still needs a look. Tests should start level 1 with the goals tip up, choose Main menu, then answer No to the exit question reached both by the Exit button and by Escape. After each No the main menu must be enabled and armed, and at the end its options button must still open the options.